When the resample stream runs pipelined, Begin builds both pass tables and the intermediate ring on the caller's thread before any band is decoded, so the first bands wait on that setup. The setup should overlap decoding, and running out of memory on the helper thread should give up the picture cleanly.

Today Begin compares fHorizontalKey and fVerticalKey with the new geometry and rebuilds the dense tables when they differ. It then grows fIntermediate to fRingRows rows and fills fInterRows, all before the helper thread starts. The helper only loops over queued bands. For a new geometry that work runs serially ahead of decoding. I want to move the table building, the ring and its row pointers into Prepare(), and the band loop into Help(). The helper runs Prepare then Help, so the tables get built while the caller decodes the first bands. When no thread is started (not pipelined, a single band, or thread creation throwing system_error), Begin calls Prepare itself. Prepare needs the filter, so Begin now stores it in fFilter, since the key used to be built from the local f.

Once allocation happens on the helper, a bad_alloc there can no longer come back out of Begin. I catch it in the thread, set fFailed under fMutex and notify fBandsPassed so a decoder waiting for a free slot wakes up. Begin resets fFailed along with fStopping. The decoder-side waits and the finishing code still need a look so they check fFailed and give up the picture rather than hang. Tests should cover a geometry change between pictures in pipelined mode, table reuse for the same geometry, and a forced allocation failure on the helper ending the picture without deadlock.